Merging GPX files only works when every input has one element per line, with the XML declaration and the gpx start tag as its first two lines. Files laid out differently, for example a whole track on one line, merge wrongly. Also, the output's gpx start tag is copied from the first input, so a namespace prefix that only a later input declares is unbound in the output. Both kinds of input should merge into well-formed output. When two inputs bind the same prefix to different names, the run should report it.

Today OpenInput picks the caller's opener or the plain file opener and hands back a line source as it stands. The header pass copies exactly two lines from the first input and assumes they are the declaration and the gpx start tag. Every pass reads through OpenInput, so I will wrap the chosen opener in a re-laying opener there instead of teaching each pass about other layouts. A new option in MergeOptions, on by default, lets a caller keep reading inputs line by line as they stand. The wrapper is built on the stack inside OpenInput, so I still need to check that the source it returns does not refer back to it. A re-laying source can fail while parsing, so InputFailed will show its ErrorDetail after the path when there is one, and the file failure message otherwise.

For namespaces, ScanBounds already opens every input before the header is written, so it is the place to record what each gpx start tag declares. The merger is cleared at the start of each scan so that a second run does not keep the first run's namespaces. A conflicting prefix sets the result to false but the scan goes on, so later inputs still get checked. The header pass then completes the copied start tag with the namespaces it lacks. Tests should cover:
- a one-line input merging the same as a laid-out one;
- a second input's prefix appearing in the output's gpx tag;
- a conflicting prefix failing with a message;
- re-layout off matching the current behaviour.